The statement benchmark always runs all three of its cases: the inserts script, the UPDATE ... FROM over a million joined rows, and the GROUP BY over three million rows. It generates every database each time. Looking into one case therefore means waiting for the other two as well. The engine side also parses the whole insert script into a list before running any of it, which probably inflates the memory growth it reports. I want to be able to name a single case on the command line, with every case still running when none is named.

Today main reads one optional argument, the number of rounds, which defaults to 5 and is clamped to at least 1. It then runs the three cases in a fixed order. The inserts case builds an inserts.mdf and hands InsertCase() to Run. The update case generates join.mdf with tables a and b filled by a recursive CTE up to JoinRows. The group-by case generates balances.mdf with BalanceRows rows of bal. Nothing can skip a case, and each GenerateDatabase call is the expensive setup, so narrowing the run has to skip generation as well as timing.

I'll read an optional second argument naming the case. A small lambda, wanted, returns true when no name was given or when the name matches exactly. Each case's generation and Run go inside a block guarded by that check. The names are inserts, update and groupby: short, lower case, and easy to type. I'll update the usage comment at the top to show the new argument and that the default is every case. I'm keeping the argument positional rather than adding flag parsing. The tool already takes rounds positionally, so a second position is consistent with it, and nothing else here uses flags. One consequence is that choosing a case means writing the rounds first, which is acceptable. An unknown name silently runs nothing and returns 0. That behaviour is tolerable for a developer tool, though printing a hint would be friendlier. I'll note it but not add it now.

Scoping each case in its own block also keeps the locals (inserts, join, n, balances) from spilling into main's scope. This doesn't change how the cases behave. The SQL strings and the labels passed to Run stay exactly as they are; only the indentation changes.

The second part concerns ThroughEngine. It currently calls sqlsrv::ParseBatch on the whole batch and keeps the resulting statement list alive while executing. For the inserts script that means every parsed statement is resident at once. That memory counts against the process growth the benchmark reports as the engine's cost. I'll switch to sqlsrv::BatchReader, which should hand out one statement at a time through next(), so only the current statement is held. The loop becomes a while over reader.next(), dereferencing the optional into engine.execute. The grownMiB sample is still taken after the loop inside the same scope, so the measurement point doesn't move. I need to confirm that BatchReader exists in the sqlsrv headers this file includes, and that its next() returns something optional-like that tests false at the end of the batch. I also need to check that it splits the batch exactly as ParseBatch does. Otherwise the engine would run different statements, and the comparison with SQLite would be off.

The timing now includes parsing interleaved with execution instead of parsing up front. Both were already inside the timed region, so the seconds should stay comparable. The memory figure should only drop, and I'd expect that drop mainly for the inserts case.

There's no automated test for a benchmark. Checking it means running it with no case name and seeing all three reports, then running with each name alone and seeing only that report, with only that database created in the temporary folder. For the reader, the inserts case should leave the same row count after the engine side as before the change.